Looking up a player by slot number is written many different ways across the simulation code. Some sites use slot_at with a cast, some index game.players directly with no check, and some add their own negative or out-of-range guard. A bad owner slot can then be caught, fatal, or silently read past the end, depending on the call site. Every player lookup by slot should follow one consistent rule.

In this file, rider_type fetches the unit's owner through ::data::util::slot_at(game.players, static_cast<std::size_t>(u.owner)). It casts a signed owner straight to size_t, so a negative owner becomes a huge index and is never named as a negative slot. land_def_of passes game.players to behavior::rider_def. That ties the behavior code to the raw container instead of the game.

I'm moving all of these onto a shared slots header. It has player_at for lookups that must succeed, find_player returning a nullable pointer for soft checks, and valid_slot. Here rider_type uses game::player_at(game, u.owner), and rider_def takes the Game, so its signature and its other callers need updating too. I could have kept slot_at and added a negative guard at each site. That is the scattered pattern I want to get rid of.

Tests should check that a negative or too-large owner fails the same way through player_at. They should also check that rider_type still resolves the age-appropriate variant for rafted and non-rafted units.